The list's scrolling bookkeeping goes wrong in a few cases. Asking to show a hidden row above the view can scroll to it and make an invisible row the top row. When rows are appended one at a time outside an update lock, the vertical bar should follow every append. Edits to rows below the view should not cause redraws. The scroll position should count only shown rows. Under an update lock, however many selection changes it covers, the parent should get one notice when the outermost lock ends, and none if nothing changed. These affect display correctness and redraw cost.

The list model already pulls the top row up when rows are deleted, and its update-lock test expects a single selection event. But that test's comment says events are queued at once rather than held, so the count only matches by luck of that scenario. I want selection notices held for the whole lock, nested locks included, and sent once at the last unlock. A lock with no change should send nothing. The control-level test should check this with two nested lockers, fifty selects and a delete: nothing arrives while locked, exactly one arrives after, and an idle lock adds nothing. The model test stays at one event, with its comment corrected.

For scrolling, EnsureRowVisible on a hidden row above the view should return false and leave the top row alone. Scrolling to a hidden row would make it the top row, and the top row must always be shown. I'll pin this down by hiding row 0 while the top row is 1. The bar position must count shown rows only. With nine rows, row 1 hidden and the top row set to 3, only rows 0 and 2 are shown above it, so I expect position 2, page 5 and total 8. The bar should be set on every append outside a lock, with page min(n, 5) and total n at n rows, since five 20-pixel rows fit in 100. Using std::min means the test file needs <algorithm>.

Redraws should be limited to the view. With rows 0 to 4 visible, appending a ninth row or changing text in row 8 should leave the refresh count at zero after ResetCounts. Changing text in row 2 should cause exactly one refresh. Counting refreshes, rather than checking the rectangle, keeps this test independent of the exact area redrawn.